The editor view discards its thumbnail and rebuilds it on every resize event. That includes the first showing, which reports the very size the thumbnail was just built for, so the work is wasted. The reverse case is also wrong: when the window moves to a screen of another pixel density, the thumbnail stays at the old resolution and looks blurry or oversized. The thumbnail should be rebuilt only when it no longer matches the view's size and pixel ratio.

Right now resizeEvent always calls windowDidResize. That call probably drops the cached image_ and the layout. image() builds a thumbnail sized from the target and devicePixelRatioF(), and setImage stores an image handed in from outside. Neither records what the thumbnail was made for. So the view cannot tell a real size change from the first resize it gets on showing, when size() already equals the size the thumbnail was built for. Moving between screens of different density fires no resize at all, so the stale thumbnail survives.

I'll record the widget size and device pixel ratio whenever image() builds a thumbnail or setImage takes one. A private check will then say whether the image exists and both recorded values match the current ones. resizeEvent calls windowDidResize only when that check fails. paintEvent also checks when an image exists, because it is where the current ratio is known. Checking in paint covers density changes without hooking screen-change signals. setImage moves out of line because it now needs devicePixelRatioF(). A test should show that the first show after building the thumbnail keeps it, that a real resize rebuilds it, and that changing the pixel ratio rebuilds it on the next paint.